Every texture keeps its decoded picture in memory for as long as it lives, only so it can be uploaded again if the rendering context is lost. The driver already holds its own copy once uploaded, so large pictures cost memory twice over. Pictures that can be read again from their file should drop the decoded copy after the first upload and read it back only when a new context needs it. If the re-read picture no longer matches, it should be left out instead of drawn wrong.

Today CGlTexture converts the image to premultiplied RGBA8888 in its constructor and keeps it in m_image forever. IsEmpty and Size both read from that image, and Bind uploads from it whenever the device generation differs. The copy is held only for re-upload after a context loss, yet the driver holds the same pixels the whole time. For window-sized pictures that doubles the memory.

I'll let a texture take an optional reader that gives the same picture again. Size is then kept apart in m_size, so IsEmpty and Size no longer depend on the image being present. HoldsPicture exposes whether the decoded copy is in memory, for tests. After a successful upload, a texture with a reader drops m_image. On a new generation with no image, Bind calls the reader. If the result's size differs from m_size, it clears it and returns false, since the frame grid was cut for the old size. A missing reader or a null read also ends up here, because the size no longer matches. The conversion moves into a static Prepared helper so both paths convert the same way. The reader is kept only when the picture is non-empty. Without a reader the old behaviour stays: the image is kept.

CPicture needs a constructor that passes the reader through. A test should pin down several things. The picture is held before the first draw and dropped after it. A second draw in the same context does not read again. After a loss, exactly one read happens. A changed size or an empty read draws nothing.